Today the image file is locked exclusively while a download runs, so a second download of the same firmware file fails with "held by another program". Several downloads should be able to read one image at the same time. A program that is writing the file should still be kept out. The engine should also be testable against an in-memory image instead of a real file on disk.

Right now CImageFile opens the image read-only and takes an exclusive advisory lock. Its Open comment says it refuses a file that is "held by someone else", so two readers block each other even though neither of them writes. I want readers to take a shared lock instead: concurrent downloads then succeed, and a writer that takes a lock is still refused. The CLI error text needs to change from "held by another program" to say the file is locked by a writer. The engine also reads straight from the file, so the only way to test it is with temp files.

I'll pull out a CImageSource interface holding Open, Read, SeekToBegin, GetLength, Close and IsOpen. CImageFile implements it, and the engine takes an optional source and falls back to its own disk file. A shared lock doesn't stop an unlocked writer. So the engine should snapshot the whole image into memory and then check it. For that the source needs Stamp() to detect a changed file and Holds() to compare bytes against the file, and CImageFile keeps m_strPath so it can look again. Tests should cover two opens of one file both succeeding, a writer's lock causing refusal, and a file changed during the snapshot being rejected.